The consent screen's trust chip, the small "privacy-consent-trust" badge with a lock and a line of text, has no test of its shape or of how it behaves in right-to-left languages. It should be a pill: fully round ends at its own height, not square corners. The lock should come before the text in reading order, with the same inset from the chip's edge on whichever side it sits. Without a check, Arabic layouts can put the lock on the wrong side or the wrong distance from the edge, and nothing catches it.

The consent screen test already opens the screen and looks up parts by key, such as the glow and its fixed size. The trust chip holds a "privacy-consent-lock" and a "privacy-consent-trust-text", and no existing check covers either its geometry or its painting. Work elsewhere is giving screens Arabic, right-to-left runs, so the chip's behaviour under Qt::RightToLeft needs to be pinned down. I'll run one test in both directions. Each pass sets the direction on nav.navigator, opens the screen, and removes the route afterwards so the next pass starts clean.

For reading order I'll compare the child widgets' geometry inside the chip. In left-to-right, the lock's right edge lies before the text's left edge, and the lock's left sits at 12. In right-to-left, everything is mirrored: the lock's left lies past the text's right, and the gap from the lock's right edge to the chip's far edge, width minus one minus right, is 12. Checking the inset on the lock's own side is what catches a lock that moves across but keeps its left-hand margin.

For the pill shape, comparing sizes is not enough, so I'll render the chip with its children into a transparent ARGB image and sample pixels. A point two pixels in from the top-left corner and one near the bottom-right must be fully transparent, which a square or lightly rounded corner would fail. A pixel at the left end's vertical middle and one at the top's horizontal middle must be opaque, which shows the fill reaches the edges. These exact pixel values assume an opaque chip background, which I should confirm in the palette.